The monthly contribution bases in a case are still held as bare text, unlike the other numeric fields, which keep both what was written and the number it stands for. As a result, each place that uses a base has to parse it again on its own. The grid, the calculation and the case file should all see a base in that same form.

The written text must not change. Padding, damaged entries such as "   -1000" or "     abc", and the "       0" used for an emptied month must round-trip exactly. A damaged base must still be refused by the calculation.

Today `Supuesto::Bases` is an array of `QString`. `TablaBases::textoDeBase` reads the string and runs `parseNumber` on it every time a cell is drawn. `LlenarTablaBases` writes back whatever text the user typed, trimmed and cut to `kAnchoBase`, or `"       0"` for an empty or zero cell. `recalcularRellenas` stores the recomputed string for filled months. `LlenarTablaBases2` empties months with `clear()`. Other fields such as `ENumHijos`, `EPensionF` and `Divisor` are already `NumeroIndicado`, which keeps the text and exposes it through `texto()`. The bases are the odd ones out. Every consumer, probably including the calculation, has to parse them again, and nothing guarantees they all parse the same way.

I want `Bases` to hold `NumeroIndicado`, built from text with `NumeroIndicado::leer`. The obvious alternative is a parallel array of doubles, or storing only the parsed value. Neither works. The grid must show a base of a damaged file exactly as it stands, so that the calculation can refuse it. The file layout carries padded strings like `" 1001,00"` and `"  900,00"` that must round-trip exactly. Pesetas amounts like `" 1664"` have no decimals. Throwing away the text would break all of that. Keeping a second array in step with the first is the kind of duplication I am trying to remove. The existing type already pairs the two, so reusing it is the smallest coherent step.

In the grid, `textoDeBase` reads `texto()` for display and `numero()` for the value instead of calling `parseNumber`. The logic after it stays as it is: an unparsable base is shown aligned as written, or empty if blank, and a negative one is handled as before. `LlenarTablaBases` wraps its stored string in `leer`, and so does the lambda handed to `recalcularRellenas`. Clearing a month becomes assignment of a default-constructed value rather than `clear()`. The cell parse in `LlenarTablaBases` still uses `parseNumber` on the cell text, because it decides what to store, not what is already stored.

The edge cases all concern the text surviving intact. A base of `"     abc"` must still produce a cell of `"     abc"`. After `RefrescarBases`, the stored text becomes the trimmed `"abc"`, and `"   -1000"` becomes `"-1000"`. The notice path, which has no minimums, still leaves `texto()` as `"0"`. An emptied month must give an empty `texto()`, for example month 13 after the period moves or month 70 after the refresh. I need to check that a default-constructed value really has empty text, since `DeletingAllBasesAsksFirst` and the clears rely on it.

Beyond the grid, the file reader and writer, the tools that fill minimums and gaps, and the calculation all touch `Bases`. They need to build values with `leer` and read `texto()` or the number. Each still needs a look. Their tests assign raw strings and compare against `QString`, so they have to follow: `poner` in the tools fixture, the run fixtures, the dual-period clearing, and the case-file round trip.

In this grid test file, the tests should pin down that direct assignments go through `leer` and that every comparison is on `texto()`. They should keep the exact strings, such as `"100,00"`, `"1200,00"` and `"0"`, and the trimmed recomputed gap bases, so any drift in how text is kept or trimmed shows up at once. The damaged-file test is the key one: it proves the displayed cell is the raw text and the refresh stores the trimmed text, not a reformatted number.